When an input window slides forward over a stream, the buffer throws away what it already holds and reads everything again from the new offset. On a pipe that fails, because the stream cannot seek back to bytes it already delivered. On a file it is wasted work. Sliding forward should keep the overlapping bytes and read only what comes after them.

Today XXINBUF::fill(offset) seeks whenever the stream position differs from offset, then reads a full capacity_ into owned_. When the window moves forward inside the bytes already held, the position sits at base_ + count_ and the offset is earlier than that, so it always seeks backwards. A pipe cannot do that, and seekTo probably fails there, so fill returns -1. The fix is a fast path for when count_ > 0, offset is strictly between base_ and end, and the stream position equals end. In that case I memmove the tail starting at offset - base_ to the front and read capacity_ - kept more bytes after it. Then I set base_, call synch() as the normal path presumably does, and return count_.

I prefer this to making seeks work on pipes: a pipe cannot go back, and a file gains nothing from it. Checking the position guards against the stream having moved under us. Any other offset falls through to the seek path unchanged. The memmove needs <cstring>. A test should feed a non-seekable stream, slide the window forward partway and check the kept bytes and the new ones. It should also cover an offset equal to end or base_, and a short read at EOF.